The test-only binding extension has no way to drive a task on the simulator's process runtime from Python. This leaves untested both the path where the binding layer blocks on async work and the way a pending task is cancelled when it is asked to stop, for example on interrupt or shutdown. Add a small Python-callable that sleeps on that runtime for a given number of milliseconds and reports whether it ran the full time or was stopped early. Tests can then pin down both the normal and the cancelled outcome.

Today the test extension offers small synchronous helpers like `fault`, `lend` and `timestamp_debug`, plus a few classes. None of them touch `util::simulator_runtime()` or `py::block_on`, so the block-on path has no test coverage from Python. That path runs work on a runtime, waits for it, and passes cancellation through a `std::stop_token`. I want a minimal function that goes down that path and gives back something a test can check.

The function takes milliseconds as `std::int64_t` and gets the simulator runtime. If that fails, it raises a Python RuntimeError carrying the runtime error's message, so nothing gets dereferenced blindly. It then block_ons a lambda that waits on a `condition_variable_any` with the stop token and the duration, using a predicate that always returns false. The wait can therefore only end by timeout or by a stop request, and spurious wakeups are covered. I return `!stop.stop_requested()`, so True means it waited the whole time. I use the stop-token overload of `wait_for` rather than a plain sleep because a plain sleep ignores cancellation, and cancellation is exactly what I need to exercise. The mutex and condition variable are local because nothing else ever notifies them; only the stop token matters. I need includes for chrono, condition_variable, mutex, block_on.hpp and process_runtimes.hpp, and I register the function as `runtime_sleep` with "(ms)".

Tests should check that a short sleep returns True. They should also check that interrupting a longer sleep, for example with a signal or at shutdown, makes it return early, or raise, instead of running out the full duration. I should still look at how block_on turns a stop into a Python result or exception.